When an AP posting run carries a vendor's balance near the 64-bit limit, nothing stops the arithmetic from leaving that range. A balance can come out wrapped, or (on SQLite) no longer held as an exact integer, and the run gives no clear word about which invoice did it. Balances should stay exact all the way to the last unit. An invoice whose posting would push a balance past the range should be refused on its own: named with a plain message, left unposted, nothing of it written. The rest of the run should post normally.

The posting run already collects invoices it could not post in `notPosted` and turns them into a message with `payables::notPostedMessage`. Until now, though, amounts had no range check anywhere. Before the accompanying Money work, `Money`'s operators simply added and subtracted `qint64`s, so an overflow in C++ wrapped silently. In SQL, a `"Balance" + x` on SQLite probably turns into a floating value instead of failing. Either way the stored balance stops being exact, and nothing reports it. That is the need: an out-of-range result must become an error tied to one invoice, never a corrupted number.

The other pieces of the work provide the mechanism. `Money` now checks every sum, difference and negation and throws `DbError(ErrOutOfRange)` with `outOfRangeMessage()`. `Database::classify` maps SQLite's "integer overflow" and the server's SQLSTATE 22003 to the same error and message. SQLite companies also get amount-range guards added when they are opened. I prefer leaning on the database over a C++ pre-check of "balance + invoice ≤ MaxUnits" inside the AP run. A pre-check would duplicate the rule in every posting path, and with two workstations posting at once it would check a balance that may already be stale. A failure raised by the write itself is exact by construction. I still need to confirm that the AP run wraps each invoice in its own savepoint and records a caught `DbError` under that invoice rather than aborting. The GL posting test expects that behaviour for JVs, and the AP run should match.

What this test must pin down starts with exactness at the typed limit. Two invoices of `MaxTypedUnits / 100` cents each must post. The vendor row must then hold `2 * MaxTypedUnits` as a true integer. On SQLite I read `typeof("Balance")`; on the server I substitute the literal `'integer'`, since the column type already guarantees it there. That raw read needs `QSqlQuery`, so the include comes in. The voucher lines of the second invoice confirm that the amounts were not truncated on the way.

Then comes the boundary, in both directions. I set the balance through a bound `Money` to `MaxUnits - MaxTypedUnits + 1`. Another limit-sized invoice would then land at `MaxUnits + 1`. That invoice must be refused. A small invoice for a different vendor, entered in the same run, must still post, so `posted` is 1. The refused invoice gets no voucher, the JV row count rises by exactly one, and the vendor's stored balance is unchanged and still an integer. The `notPosted` list holds just that invoice's id. The message must read exactly "Invoice OVER: A total or balance would be out of range (beyond 922,337,203,685,477.58)" under the usual heading.

Finally, I lower the balance by one unit to `MaxUnits - MaxTypedUnits` and rerun. The same invoice must now post and leave the balance at exactly `MaxUnits`. This proves the guard is not off by one and that a refused invoice stays eligible for a later run.

One edge worth remembering: the guard must fire on the balance update, not only on a SUM. The vendor balance is probably updated incrementally, so the SQLite trigger or the typed check has to cover that write. The engine parameterisation runs the test on both engines, so each engine's error path gets exercised.